The reference reader for comma lists, which the tests use to check how settings such as InnerDomains and DelayListColumns are read, splits only on the ASCII comma. People also separate entries with semicolons or line breaks, or type the Japanese full-width comma or the ideographic comma. The reference should split on all of these so the tests model what users actually write. It must also stay correct for Shift-JIS text, where a double-byte character's bytes must never be mistaken for a separator.

Today `Fields` walks the text one byte at a time. It cuts at each ',' and at the end, trims spaces and tabs from each piece, and drops pieces that are empty after trimming. That is a plain ASCII model. The real reader probably accepts more separators now, so the reference has to learn the same set: ',', ';', CR, LF, and the two Shift-JIS sequences 0x81 0x43 and 0x81 0x41. I put that set in a small helper, `SeparatorAt`, which returns how many bytes the separator at a position takes, or 0 if there is none.

Adding two-byte checks to the existing byte loop is not enough. 0x81 can also be the trail byte of another double-byte character, and a byte scan would read that trail byte plus a following 'C' or 'A' as a comma. So the walk has to move by whole characters, using `CharLength` from the mbcs support header when no separator starts at i. After a separator it skips that separator's width and starts the next field there.

A lead byte at the very end can make the step overshoot the size. So the loop treats any i at or past the end as the end, and the final substring clamps with `std::min`, which is why the file also needs <algorithm>. `SeparatorAt` checks that i + 1 is inside the text before it reads the second byte. Trimming still covers only space and tab, and empty fields are still dropped, so runs of separators such as CR LF yield nothing extra.

Tests should cover each separator alone and mixed, adjacent separators and a trailing one, a lone 0x81 at the end, and a character whose trail byte is 0x81 followed by 'C', which must stay in one field.